The HTTP server's shared memory budget only counts bytes beyond a free per-connection allowance. The connections themselves, and the parsed header fields of their requests, are not counted. Once the budget is spent, nothing frees room for others. One client with many connections or large pipelined requests can use up the memory, and then a small call from another client gets 503. What is wanted is an accounting of everything a connection really holds, counted per client. An IPv6 /64 should count as one client. When memory runs short, the client holding the most should give way, not the small caller. Answers to calls that changed something must still be delivered, and refusals for want of memory should be countable so operators can see them.

Today each connection gets kFreeBytesPerConnection (4 KB) free, and only what it holds beyond that is charged to a single ByteBudget of kHeldBytesBudget. That leaves a lot uncounted. Many open connections each cost memory for their state, the loop's per-socket state and the parser, and none of it is charged. Parsed header fields are separate allocations, each larger than its text, so a header section full of tiny fields holds far more than its byte count suggests. Fairness is also missing. When a request would exceed the budget, the request is refused with 503 and its connection closed, whoever happens to be asking. A heavy client that already holds most of the budget keeps it, and a light client is the one that gets turned away.

I want the budget to cover everything. Each connection is charged a fixed kConnectionBytes on top of its buffers and pending answers, and the free allowance goes. The budget comment then says it covers what the connections hold, tallied per peer. Charging per peer means Shared::Peer needs a `held` count and a `members` list of its open sessions. Sessions add themselves to the list when they are made and remove themselves when they shut. Peers are already keyed by address. An IPv6 host can choose any address in its /64, so the peer key should become the /64 group, otherwise one host can split itself into many peers. The session setup is where that grouping happens.

When room runs out, makeRoom(shared, need, asker) frees space by making connections of the peer that holds the most give way, largest first. It only does this while that peer holds more than the asker's peer, so a bigger client is never sacrificed for an even bigger one. If the asker's own peer is the biggest, only its connections larger than the asker's give way. The alternative would be keeping the simple refuse-the-asker rule and shrinking limits, but that still punishes whoever arrives last.

Giving way drops the request in progress with a 503 and closes the connection once its answers are out. Answers to calls that may have changed something must still be sent, which is why the router gains a "changed" note. Connections giving way must not themselves trigger another round of room-making, so a `making_room` flag on Shared guards against re-entry. Each turn also secures kAnswerRoomBytes before it answers, so a small answer is not starved. Accounting now happens when a connection starts, and that is also where a budget-full case first appears: either the newcomer closes at once or a bigger peer yields.

To make this visible, the number of refusals goes into an atomic counter, `refused_for_room`, exposed through refusedForRoom(). It has to be atomic because the RPC layer probably reads it from another thread. Separately, handing freed memory back to the system becomes conditional when memory is locked: it only happens with at most kQuietConnections open, and the exact rule still needs checking in the process setup code. The header also needs <atomic>.

Tests should pin down several things. One peer with many idle connections should give way so that another peer's small call is answered rather than refused. A peer holding less than the asker must never be shed. Two IPv6 addresses in the same /64 should count as one peer. An answer already made to a changing call should still reach the client when its connection gives way. refusedForRoom() should increase by exactly the number of requests refused or dropped. heldBytes() should include kConnectionBytes per open connection and return to zero once all connections close.